The white calibration (CALC CF) does not stop when something goes wrong. After a frame times out or arrives corrupted, or the operator presses STOP or closes the window, it still sends factors to the sensor and starts GO, so a silent sensor costs several more time-outs and the log can collect more than one report. New factors also seem to count as passed before the sensor has taken them. What is wanted: the first failed frame, STOP or close ends the calculation, with at most one report and the old factors kept everywhere. New factors count as passed, and GO runs, only once the sensor accepts them. The button should show progress and return to its normal look.

Today OnButtonCalcCF asks the operator to confirm, takes the transfer operation, calls CalculateCalibrationFactors, which returns nothing, and then always calls SendCalibrationFactors and acquisition_.RunGoLoop. The comment says so plainly: whatever the outcome, the shown factors go to the sensor and GO follows. SendInputs sends ORDER_SEND_CALIBRATION and reports the plausibility count, but it does not tell the caller whether the sensor took the words. The declaration says MeasureWhite returns nothing only when no frame arrived at all. So a measurement that fails partway probably keeps going, and a failure is only recognised at that late stage. The page also shows CalibrationTexts::NO_FRAME on top of whatever the link has already reported.

The root cause is that the caller cannot tell how the calculation ended. I want CalculateCalibrationFactors to return a small Calculation value. It holds an interrupted flag for a failed frame that is already reported, or for STOP or close. It also holds an optional ColourWords with factors that passed the check but are not yet sent. If interrupted, OnButtonCalcCF returns at once. After a silent frame, any further order would only wait out another time-out, and after STOP or close the operator wants nothing more. Otherwise it sends the new factors, or the shown inputs when the check was declined or failed. A failed send returns before GO. Only a successful send calls AcceptFactors, which stores and shows the new factors. That way the sensor, program.calibration.factors and the spin boxes cannot disagree.

SendInputs turns into bool SendCalibration(param, words). It is true only when link_.Request succeeds and ReportSensorCount returns 0. The send fails on a time-out, and also when the sensor reports parameters reset to default. It takes ColourWords rather than the inputs, because the new factors are not shown until they are accepted. An InputValues helper covers the cases that do send the inputs. SendCalibrationFactors and SendOffsets keep their behaviour through the same path. I also add a ColourWords alias and use it in CalibrationResult and ShowInputs. NO_FRAME goes, because the link's own report is enough. Blink becomes ShowProgress, which puts the frame count on the button. Red and grey style constants let the button return to "CALC CF" on the grey background however the run ends.

There are edge cases. Closing the window cuts the frame's wait short, and the link reports that, so one report is expected there and none for STOP. The failed frame can be the first, one in the middle, or the hundredth, and none of them may lead to any order afterwards. With a silent sensor, the button should still show that frame's count while the time-out runs. The operation token must be released on every path.

A test should drive a simulated white target with faults injected at a chosen answer. A passing run should give exactly 100 data requests, then a send whose payload bytes match the factors now in the inputs, then one GO frame and the PASSED popup, with an empty log. Silent, data-CRC and header-CRC faults should each stop the requests at the failed frame, log exactly that one report, finish in about one time-out and leave the old factors. STOP and close during a delayed run should end within one time-out and send nothing. A silent or count-reporting send should stop before GO and keep the old factors. The existing no-frame test should now expect only the link's report in the log.